The grid and the navigator each carry their own identical copy of the delete-confirmation logic: a custom handler if one is set, otherwise a "Potvrda" / "Obrisati zapis?" message box. Keep one shared confirmation so both widgets behave the same and stay in sync.

Right now DBGrid::keyPressEvent, on Ctrl+Delete with ConfirmDelete set, evaluates OnConfirmDelete if it is set. Otherwise it calls QMessageBox::question with the "Potvrda" title and "Obrisati zapis?" text and treats Yes as consent. DBNavigator::BtnClick does exactly the same for Button::Delete, gated by m_confirmDelete. Two copies of the same nested ternary will drift. For example, someone may change the wording or buttons in one widget and forget the other. I'll add a ConfirmDelete(QWidget *parent, const std::function<bool()> &handler) helper next to LeaveRow in the detail namespace. It runs the handler when one is set and otherwise shows the box over the parent. Both call sites shrink to a single condition, and each widget can drop its QMessageBox include.

I'm keeping a free function taking the handler rather than a shared base class, because the two widgets don't share a hierarchy and the other detail helpers already work this way. The header only needs <functional> and a forward declaration of QWidget. The implementation file has to include QMessageBox. Behaviour must not change. With confirmation off, the grid and the navigator delete without asking. A handler returning false aborts the delete. Without a handler, only Yes proceeds. A test should pin down the handler path for both widgets and check that no dialog appears when a handler is set.